The dual-output LFO can only be advanced as one fused tick per frame: its increment, phase step, centring and shaping of both outputs all happen together. Because of this, the engine has to shape every frame's LFO output even when nothing reads it. It also cannot keep the oscillator's state in registers across a run of frames or vectorise the shaping. I want the engine to be able to step the phases frame by frame and shape only the frames it needs, in bulk. The outputs must stay bit-identical to ticking for every wave, including the sample and hold and unknown wave numbers.

Today `TmultiDualSingle::Tick` does everything in one call. It recomputes `Increment` only when the bits of frequency or sample rate change. It advances `PhaseA` and `PhaseB` in float, wrapping both and re-aligning B to the phase offset when A wraps. It fills `CentredA`/`CentredB`. Then it either runs the sample-and-hold branch for wave 5 or dispatches once through `SetOutputs<Wave>` to shape both outputs. The engine wants to split a chunk of frames into a cheap per-frame pass that only steps phases and runs the cycle check, and a later pass that shapes the phases into LFO values for just the frames that are read. With one monolithic `Tick` that split is impossible.

I'll break `Tick` into public parts: `SetIncrement`, `StepPhases`, `Centre`, and `Hold` for the sample and hold. `Tick` stays as the first three of those calls in that order, followed by `Hold` for wave 5 or else the same switch on wave. That keeps its behaviour unchanged and gives the engine the same building blocks. I'm keeping the per-frame pieces as members rather than making a free-standing stepping function. The engine can then copy the oscillator into a local, drive it through a run of frames, and still call `Restart` on it after a cycle check.

For shaping I'm adding a static `Shapes(wave, pulseWidth, phase, out, n)` that dispatches once on wave to a templated `ShapeRun<Wave>`. That function is a plain loop computing `Shape<Wave>(phase[k] - 0.5f, pulseWidth)`. It has no state and nothing aliasing the oscillator, so the compiler can vectorise it. It is static because shaping only needs the phases and the pulse width. The subtraction has to be exactly what `Centre` does, `phase - 0.5f` in float, so the shaped values match the ticked ones to the bit. The default case still maps any unknown wave to the sine, as the old switch did.

The sample and hold can't go through `Shapes`. It draws from `Rng` whenever the centred A phase exceeds 0.49, and the value kept is the last draw, so it depends on the order of frames and on the generator's state. For wave 5 the engine must therefore call `StepPhases`, `Centre` and `Hold` per frame and store the outputs. `Shapes` only claims to cover every other wave. Wave 5 passed to `Shapes` would fall into the default sine, which is wrong, so callers need to keep it out. The engine's chunk preparation does that by branching on wave 5 before storing phases.

Other changes needed: the engine's chunk code calls `SetIncrement` once per chunk, steps phases in runs between cycle checks, and calls `Centre` at the end so the oscillator's centred values reflect the last frame. `Restart` is untouched, and `Rng` and the hold values are still owned by the oscillator.

The test should tick one oscillator and, on a second one, call only `SetIncrement` and `StepPhases` frame by frame, collecting phases. It then shapes those phases with `Shapes` and expects exact equality with the ticked `OutA` and `OutB`. It should cover waves 0 through 4 and an unknown value such as 9, and use a frequency, rate and offset that produce several wraps over a few thousand frames, so the B re-alignment is exercised too.